The comparison tests that render a scene through both our GL and the off-screen Mesa reference can only drive a narrow set of calls: clearing, projection, vertices, colours, textures and similar. Nothing lets a scene set up lights, materials, colour tracking, per-vertex normals or a model translation, so our fixed-function lighting is never checked against the reference. I want scenes written once to be able to use these calls and run unchanged on both implementations, so lit output can be compared pixel for pixel the same way unlit output is today.

The file has two layers. A loader class resolves Mesa entry points by name through `get`, stores them as plain function pointers, and sets `ready_` from `all`, so it reports ready only when every lookup succeeds. On top of it sit two adapters with the same member names. `OursCalls` forwards straight to our own `gl*` functions. `MesaCalls` forwards through the loaded pointers and casts the enum arguments to `unsigned`. A scene is a generic lambda that takes either adapter as `g`, which is how the same scene runs on both sides. Today neither adapter has any lighting vocabulary, so a lit scene cannot even be written.

The fix follows the existing pattern. I resolve `glTranslatef`, `glNormal3f`, `glLightfv`, `glLightf`, `glMaterialfv`, `glMaterialf`, `glLightModelfv`, `glLightModeli` and `glColorMaterial` in the loader. I declare matching pointers with `unsigned` enum parameters, as the existing ones have. Then I give both adapters the same small set of methods. I could expose raw pointers or a variadic forwarder instead, but the adapters exist so that scene code stays identical for both back ends. Named methods with identical signatures keep that property and keep the casts in one place. I overload `light`, `material` and `lightModel` on scalar versus pointer, which mirrors the GL `f`/`fv` and `i`/`fv` pairs without doubling the method names.

Those overloads have a trap. A literal `0` passed as the value to `light` or `material` is both a null pointer constant and convertible to `float`. Both are conversions of the same rank, so the call is ambiguous, and scenes need to write `0.0f`. `lightModel(pname, 0)` is fine because the `int` overload is an exact match. Another point: the new lookups join the `all` check, so a reference library lacking any of them makes `ready()` false. Every oracle test then fails at setup, not just the lit ones. That is acceptable, since these are core GL 1.x entry points. `OursCalls` also assumes our implementation exports all nine functions with compatible argument types. That probably holds, but it needs a look before building.

The comparison test is moving to a shared `MesaOracle` base with an `onBoth` helper. That move does not depend on this file beyond the adapters keeping the same names. Lit scenes in the tests will call these methods through `g` in the same way as the existing calls.

A test should pin down a lit scene compared against the reference under the same tolerance rules the raster comparison already uses. The scene should cover a directional light with diffuse and ambient terms, a material set both through the pointer form and the scalar shininess form, and colour material tracking. It should also check that `translate` and `normal` affect the result identically on both sides. It is also worth asserting that the loader still reports ready, so a missing symbol shows up as a clear setup failure.